The canvas test fixture can set up a page with shapes, but tests have no way to drive the canvas the way a user does. There are no mouse presses, drags, releases, hovers, clicks, double clicks, key presses or modifier changes at page positions. Now that the canvas handles events itself (tools, selection drags, hovering handles, tool keys), its tests need to send real Qt events, placed in page coordinates at the current zoom. Otherwise the new event handling can only be tested indirectly, or not at all.

The fixture currently builds a canvas with a document, undo manager, virtual clock and registered shapes, and tests can advance the clock. The canvas is now gaining its own event handling: mouse strategies, drag thresholds, snapping decisions, double clicks and tool keys. It also accepts mouse-moved events and first responder. None of that can be exercised unless the fixture delivers genuine QMouseEvent and QKeyEvent objects to the canvas widget. I want the test-facing API to speak page points and convert them through the canvas's composition-to-view conversion. That way a test that zooms still targets the same shape.

I'd rather send events straight to the canvas with QCoreApplication::sendEvent than go through QTest. The canvas's own points are its widget's local points, and sending directly keeps the delivery synchronous and independent of window focus. Click counting depends on event timestamps, so I keep a private millisecond counter. An ordinary press jumps well ahead so it never joins a series. A press marked as the next click comes shortly after the last one, so the canvas sees a double click. Moves and releases step by a frame's worth. I also track the held buttons so that drag moves report them and hovers report none. Modifier-only changes become the modifier key's own press. Because input state is shared across tests, SetUp has to reset it.

In the header I add the helper declarations, a private sendMouse, the timestamp counter starting at 1000, and the held-buttons set. I also need QEvent for the type parameter. Tests should pin down that a drag lands its last step exactly on the end point, that a double click is recognised only with the next-click flag, and that hover never carries pressed buttons.